Dragging a program file from the file manager onto the Corvane main window does nothing today. To open a file you have to go through File > Open. Dropping should open it as a new document. The same rules as the Open dialog should apply. A file too big for the editor shows "This file size is too big, can not open." and no window is left behind. A file dropped onto a document's text area should open as a document too, not be pasted in as text. Users expect drag-and-drop to work in an editor, and it should never get around the size limit.

The main window does not accept drops, so dragging a file URL onto it is ignored. The Open path already does what I want. A chosen file of 65000 bytes opens. One of 65001 bytes is refused with the too-big message, and a folder passed to OpenFile fails with the "file が Open けません." message and leaves no window. The size check belongs to the Open dialog route rather than to OpenFile itself. I pull it out into a FileCommands entry point for a chosen path, and both the dialog and the new drop handling use it. Calling OpenFile directly from a drop would skip the size limit.

In frmMain I turn on accepting drops. Drag-enter accepts when the mime data carries URLs. The drop handler opens each local-file URL through that shared entry point, and non-local URLs are skipped. Each document's text box also raises a URI-dropped signal. I connect it in createDocument so a file dropped onto the text opens the same way, while plain dropped text still goes into the box.

The existing open-refusal test is the natural home for the check. I write a small dropped.min containing "G00\r\n" and a 70 KiB big.min. For each one I send a QDragEnterEvent and then a QDropEvent to the main window. The test should pin down three things. Exactly one more too-big message appears, after the two already expected, and it takes an extra Ok answer in the modal script. The document count goes from 1 to 2. The active document's text is exactly "G00\r\n", which shows the small file was really read. Together these show a drop obeys the size limit and opens a good file, not just that something happened.